The skin's event handlers and property setters each repeat the same try/catch block around vb::Error to stop silently at the first failing step. That boilerplate is noisy and easy to get wrong. I want one shared way to express "stop quietly on a VB error" that every handler uses, with the behavior unchanged.

Right now QuorinSkin::Icon(value) wraps four steps in a try block whose catch of vb::Error is empty except for a comment. The steps are setting TitleIcon's picture, pushing "Icon" onto the parent, showing or hiding the icon, and raising PropertyChanged. The same pattern shows up in the click, mouse, show, resize and container-walk handlers across the skin. I'm pulling it into a helper, Skipping, declared in skin/skin_steps.h. It takes a lambda and swallows vb::Error only, so other exceptions still propagate. I'm using a lambda instead of a macro because it keeps scoping and the type of error caught explicit.

One edge case comes from moving the body into a lambda. Inside it, `return` leaves the lambda, which matches the old early exit from the try. `continue` no longer compiles, so in ContainerCheck's inner loop those have to become `return`, and the walk still moves on to the next item. In Icon, value is captured by reference and moved exactly as before. A test should check that a failing host::SetProperty leaves the picture set but skips ShowIcon and PropertyChanged.